The shipped evaluation pages that close an examination read poorly. The English page counts "played notes" when it means the notes answered right, and it has no label for the exercise name. The German page has no label in front of its count. The pass line gets its full stop from the template, not from the verdict text. The English page also shows a German confirmation where the secret code goes. Learners and teachers should get clear, correctly punctuated pages in both languages.

At present the template test checks that both Bewertung.vorl files contain "<b>{BEST}.</b>". That means the full stop follows the verdict in the template. It also checks that the English template reads "played notes: <b>{ANZA}</b> of {MAXI}" and that the German one contains only "<b>{ANZA}</b> von {MAXI}". The page tests in the other files tell me the plan. The verdict strings are to carry their own punctuation, as in "You just failed the test." and "You passed the test!". So the template must drop its dot, or a passing page would end up reading "!." Both languages need the same {BEST} form, so that check stays in the shared loop over the two files.

I am tightening the per-language checks. English should say "right notes:", which matches what {ANZA} counts, and should label the exercise name with "Name of the exercise:<br>". German should say "richtige Noten:". The test should pin these exact substrings and keep the time-needed line unchanged. The matching edits belong in the two template files. They also belong in the end-to-end page tests that look for "right notes: <b>3</b> of 3" and for the English sent-to-teacher sentence. The {FALS}, {NAME}, {KOMM} and {CODE} expectations stay as they are.